When the Batch menu renames photos in a folder, the folder's ignore list still names the photos by their old names. An ignored photo then drops out of the list, and another photo may take its place. The ignore entries should follow their photos through the rename, including when names are swapped between files. The list also has to be writable to a temporary copy first, so a rename run can put it in place later.

Today TIgnoreList can only Save, which clears the attributes on the folder's list file, replaces it whole with the joined names_, and then marks it read-only, hidden and system. Nothing updates entries when files are renamed. I'm adding Rename, which takes all the (old, new) pairs at once. Renaming entry by entry would break swaps such as a→b and b→a: the second rename would catch the entry the first one had just produced. So I build two maps up front. One is keyed by the trimmed old name. The other is keyed by its UpperCaseCz form, because entries may differ in case from the file on disk. An exact match wins over the case-insensitive one. Then I swap names_ out, clear byUpper_, and re-Put every entry under its new or unchanged name, so the case index is rebuilt.

Put probably drops duplicates, which is fine if two entries collapse into one. Rename returns whether anything changed and writes nothing. For the write, I split Save into SaveTo, which writes to any path and still refuses when unreadable_ is set, and a static Protect that sets the attributes. The caller can then stage a copy beside the real file and move it into place. Save behaves as before. Tests should pin down swapped names, case-only matches, the return value, and the ignored photo staying ignored after a full rename run.